Case-insensitive identifier comparison is implemented several times over. The class registry has its own ordering, the form text parser has its own equality check, and the application has both a SameText and a private upper-casing helper for resource names. All of them happen to fold only ASCII A–Z, but nothing guarantees they keep agreeing. A single place that every caller uses for equality, ordering and upper-casing is needed, so that names match the same way everywhere. It should be pinned by a test covering non-ASCII bytes and punctuation that sits between the upper- and lower-case letter ranges.

Today the class registry header defines detail::AsciiCaseLess. It lowers A–Z, compares the folded bytes as unsigned char, and treats a shorter prefix as less. The registry map and the form-class table both use it. The text parser has a private EqualsIgnoringCase for matching the "object" keyword. The application file has SameText and a ToUpperAscii used to build the resource name in LoadFormResource. These copies are separate, so a future edit to one could make lookups disagree with ordering or with keyword matching. I'll move them into one core identifiers header that provides SameText, CompareText, UpperCase and TextLess, and switch every caller to it. The parser's Label helper also gives way to an ObjectLabel, and its 255 limits become kMaxShortString, but those are incidental.

Two choices matter. The first is folding to lower case rather than upper. The existing ordering lowers, and that decides where characters between 'Z' and 'a' sort: '[' (0x5B) comes after 'A' but before 'a', so lowering puts "[" before "A" while uppering would not. Keeping the lower-case fold preserves the current map order. The second is that bytes above 0x7F must stay unfolded and compare unsigned. Otherwise Latin-1 Ä and ä would merge under a locale-aware fold, and a signed char would sort 0xE4 below 'z'. UpperCase must likewise leave those bytes alone. The registry's ClassNames comment should say it exists for tests.

The test should live with the registry tests and go through one table of pairs with an expected sign. The table needs equal-ignoring-case pairs, the empty strings, a prefix sorting first, "[" against "A", "\xC4" against "\xE4", and "\xE4" against "z". For each row, CompareText's sign, SameText, TextLess and SameText of the upper-cased forms must all agree. A direct check that UpperCase changes only ASCII letters and digits stay put closes it.